The list windows put their column headings in the wrong place, and the mercenaries list has an extra line. A heading that a list asks for at x = 0, such as "Name" in the hall of fame and the pretenders list or "Province" in the overview, is pushed in to the toolkit's margin. It should stand on the window's edge, with the row names below it starting at the margin. The mercenaries list also draws a line under its header row, which it should not have. Both differences make these screens look unlike the lists they copy.

Every list window builds its header row through the shared `listheadings`. Today it indents each heading to `std::max(h.x, GUIMARGIN)`, and the comment says why: "never on the window's rim". So a heading that a caller places at 0 ends up at GUIMARGIN, the same x where the row names begin. The overview test currently asserts exactly that, with "Province" and "Land2 (2)" both at GUIMARGIN. The lists are meant to put a heading at 0 right on the edge and let the rows sit at the margin, so the clamp itself is the bug.

The fix I want is to indent to `h.x` as given and drop the `<algorithm>` include, which was only there for `std::max`. I could instead change the callers, but that would not help. A caller asking for 0 is already stating the intended position, and the shared helper is the one overriding it. Taking the clamp out of the one place that applies it fixes every list at once. Headings placed at larger x should not move, because the max only changes values below GUIMARGIN. Mercenaries' "Company name" at 24 is probably above the margin anyway, so it should keep its position, and I will pin it at 24 to be sure.

The second issue is the rule under the header. `listheadings` takes a `ruled` flag, and `viewmercs` leaves it out. Its default is probably to draw the separator, which is where the line comes from. I will pass `false` from `viewmercs` instead of changing the default, because other lists may depend on the default, and only the mercenaries screen is wrong here. The overview expectations need updating to the new positions: "Province" at 0, with the row name still at GUIMARGIN.

In this screen-texts test I add a `ruled()` helper. It looks in the shown window for a box area 2 high that is at least as wide as the rows, meaning the window width less two margins and one pixel of slack. That is the shape a separator draws. The mercenaries case then checks "Company name" at column 24 and that `ruled()` is false, alongside the existing checks on the band name and the empty hint.

A new test covers the hall of fame and the pretenders, so it needs `screens/statscreens.h`. For the hall of fame I make one throwaway commander first, so the real hero is not index 0. The test comment calls that slot "an empty place of the list", so 0 probably reads as empty in `scorelist`. I name the hero "Aldric" and set `hofsize` to 1. The test expects "Name" at 0, "Aldric" at GUIMARGIN, "Kills" at 300, the kill count "0" also at 300 under its heading, and no rule.

For the pretenders I make my nation human-controlled with god name "Ember" and call `viewnations`. The test expects "Name" at 0, "Ember" at GUIMARGIN and "Human" at 300. The controller heading may be cut to fit its column, so I find it by the prefix "Contr" and check its x relative to `guishownwindow()` is 300. Again, no rule.